When the eighth side-A level is set up while the part catalogue is empty, it should still work. The robot cells should stay empty, and the level should draw from the logic random stream exactly as it does when the parts exist. Without this, later random-driven logic can drift out of step with a normal setup.

setupA8 builds the eighth level's robots from part definitions and draws from gLogicRandState along the way. I need to check what it does when freePartDefinitions has emptied the catalogue. Probably it either dereferences a missing part or skips the whole robot-building step. Skipping leaves the random state in a different place than a normal setup, so everything later in the game diverges. I want each part lookup to fail softly: the cell stays empty and no robot is created, but every random draw still happens. I prefer this to bailing out early, because consuming the stream identically is what keeps later logic deterministic.

The test starts at level 7 on a 16 by 16 base with seed 77. It runs setupA8 once with parts present, confirms gRobots is non-null, and records the resulting random state. It then calls abortGame, frees the part definitions, reseeds to 77 and runs setupA8 again. It should find gRobots null and the random state equal to the recorded value. abortGame probably clears the robots between the two runs, but that is worth confirming.